The zitool encoder decodes the whole input picture before it checks the size. When someone hands it a huge image, such as a 16000 × 16000 PNG, it tries to allocate the full decoded picture, a gigabyte or more, only to refuse it or shrink it with --fit afterwards. It should refuse a too-large picture, or scale it down, without ever holding the full-size image. It should also turn away an input path that exists but is not a regular file. Reading a .zi file should likewise never pull in more bytes than a ZI image can hold.

Right now encode sets up a QImageReader on the first positional argument and calls read() straight away. Only then does it apply the --fit box with QImage::scaled, and after that it compares width and height with ZIImageUtil::MaxDimension. For a big PNG the whole decoded image is in memory before either step runs. readZi has a similar problem: it opens a QFile and calls readAll(), so a huge or special file is read in full before ziDimensions decides it is not a ZI file.

The reader can tell me the size from the header before decoding, through reader.size(). If a --fit box is set and the announced size is bigger than the box, I can pass setScaledSize with the announced size scaled into the box, kept at least 1×1. The decoder then produces the small image directly, and for PNG that probably means scaling as the rows come in. If there is no box and the announced size is already over the maximum, I refuse before read(). I'll pull the size test and the refusal message into two small lambdas so the early check and the existing post-read check use the same wording. The post-read check still matters, because some formats report no size up front, and reader.size() is then invalid, so none of the early paths fire. It also covers autoTransform, which can swap the dimensions after the header is read. The post-read scaling with SmoothTransformation stays as it is for pictures the reader could not scale itself.

I'm not going to shrink the picture in read() and rely on the scaled() call, because by then the memory has already been used. Checking file size on disk doesn't work either, since compression makes that meaningless. I'm also rejecting a path that exists but is not a regular file, using QFileInfo, before the reader gets it. A missing file still falls through to the reader's own error, so that message doesn't change.

For readZi I'll use the shared ZelvoFile::readRegular helper with ZIImage::MaxAllocSize as the limit. The helper probably also refuses non-regular files, and it writes its own error text, which I pass to fail(). That lets me drop the QFile include. What readRegular actually says when something fails still needs a look, because the existing "info of a missing file" test expects "cannot read missing.zi".

Tests: a helper builds a black 16000×16000 RGB PNG one row at a time with zlib, so the test itself never holds the picture. Encoding it with --mono --fit 320x200 should produce a 200×200 ZI, and getrusage on the children should show the child's peak memory staying far below what a full decode would take. Without --fit, encoding the same file should fail with the "larger than the 4095 x 4095" message.